The config window reimplements logic it should share. Its show() sets visibility and focus by hand instead of using the base Frame behaviour, and its Escape handling spells out the key-command-map lookup. Both should use the common helpers so behaviour stays consistent across windows.

Today ConfigWindowQuaven::show calls setVisible(true), then requestFocus() when takeFocus is set, and then captures the mouse. That is a copy of what the base show probably does. If Frame::show ever gains more work, this window would quietly fall behind. I'll delegate to Frame::show(takeFocus) and keep the captureMouse(this, false) call after it, so the mouse is still captured once the frame is visible. I should check that Frame::show does not itself capture or release the mouse in a way that conflicts.

In keyDown, the close-on-Escape test passes currentKeyCommandMap() to keyEventMatchesCommand explicitly. I'll switch it to isKeyCommand(kBasicEscape, event) and keep the isOpen() guard. I expect that helper to consult the current map, but I should confirm it. A test should check that Escape closes an open window, that other keys do not, and that show(false) leaves focus where it was.